The folder chooser always answers with the folder it is showing, so a user who highlights a sub-folder and presses Choose gets its parent. They have to open the folder first. A path typed into the field is not a valid answer either. When a folder cannot be chosen, because it is gone or cannot be written to, the chooser gives no reason. Choose should take the highlighted sub-folder if there is one, otherwise a typed path, otherwise the shown folder. A refused answer or bad folder name should get a plain message saying why.

Today the model treats the shown folder as the only possible answer. The folderUrl property is the answer, and canChoose reports whether that folder still exists and is writable. startRow pre-selects a row when a folder opens, but that row is only a cursor for walking into folders. goTo is the only way a typed path has any effect, and it changes the shown folder. The settings walkthrough shows the result: Return has to step into Travel before Choose can take it. The test I have checks exactly that narrow behaviour. It compares folder() against an expected shown folder, asserts canChoose, and compares error().

I want the answer to come from where the user's attention is. A highlighted row wins over the shown folder. A typed path wins over both until a row is highlighted again. To make the highlight mean something, nothing can be highlighted when a folder opens, so selected starts at -1 and startRow goes away. Otherwise the first sub-folder would silently become the answer and an empty-looking choice could never be the shown folder. setPathText and setSelected override each other, each dropping the other. The result reaches the caller through a chosen signal carrying a URL, and folderUrl goes away. I prefer that to having the dialog read folderUrl after the fact, because the answer is now computed from three inputs.

Refusals need words. chooseHint says why the current answer cannot be taken, and canChoose becomes simply whether that hint is empty. A typed path is only checked when Choose acts on it, so canChoose stays true while something is typed. A missing path then produces an error when Choose is pressed, and nothing is emitted. Checking on every keystroke would flash errors while the user is half-way through typing.

There are edge cases worth pinning. A NUL character in a new folder name, or in a typed path, should get its own message instead of producing a truncated name. A name beginning with a colon, such as ":x", should be made as an ordinary folder inside the shown one and not be read as anything else. A typed "~/Downloads" should expand to home. A relative typed path like "albums" resolves against the shown folder. A folder made with the new-folder line is highlighted, so Choose takes it directly. A stored folder that has gone still opens at its nearest existing parent, and that parent is then the answer.

The test becomes a table of start folder, new name, highlighted row, typed text, expected answer and expected message. The fixture gains a Locked folder. I make it read-and-execute only through QFile::setPermissions and check it with QFileInfo, which needs the extra include. If the user can still write there, as root can, the unwritable case is skipped rather than reported falsely. A QSignalSpy on chosen captures the answer, which I compare relative to home, with no emission meaning an empty expectation. I compare error() and chooseHint() concatenated against one expected message, since only one of them should be non-empty in any row. I also assert that selected() is -1 right after start.

The settings window test also needs changing: Down now highlights Travel and Choose takes it. That window also receives a commands property now, so the test passes an empty list for it. The QML dialog probably still needs a look so that it drives pathText and selected and listens to chosen, instead of using the removed properties.